Once the SoundFont loads, the game's synthesizer holds far more memory than it needs. Our pieces use only a few of the font's presets and sound a few dozen notes at once at most. Memory use for music should reflect what the pieces actually use.

Today the SoundDevice constructor sets the sample rate, the threadsafe-api flag (we hold our own lock) and a gain of 0.5 on the fluid settings. Then it starts the loader thread that reads the SoundFont at fontPath_. Everything else is left at FluidSynth's defaults. Those defaults read every sample in the font into memory, though our pieces select only a handful of presets, and the unused samples would weigh several MiB. The default polyphony is probably also larger than we need, and every voice costs memory.

I considered shipping a trimmed SoundFont. I prefer two settings on the existing object, made before the loader thread starts so the synth it builds sees them. The first is synth.dynamic-sample-loading, which reads an instrument's samples only when a piece selects it. The second is synth.polyphony, set to 64. One edge case needs a look: the first notes after a program change may now wait for their samples to load, so I should check that this does not stall playback or contend with our lock. A test, or a manual check, should confirm that every piece still sounds complete, that each instrument it selects plays, and that no notes drop once 64 voices are in use.